When the scene light is switched off, drawing a surface graph turns GL_LIGHTING back on once it finishes. Anything drawn after it is then lit even though the user has the light disabled. Curve graphs already leave lighting as the light setting says. Surfaces should behave the same way, and a test should guard this for both kinds of graph.

The surface renderer's destructor turns off texturing and blending if they were used. It then calls glEnable(GL_LIGHTING) no matter what. The curve path already respects gLight->Enabled, and the existing test only checks that path with gPlotKind 4. The fix is to make the destructor call RestoreLighting(), which lives in scene/light.h. I expect it is the same helper the curve path uses, so the rule about whether lighting ends up on stays in one place instead of being copied into the surface code. Forcing glDisable here would be wrong in the other direction, because with the light enabled the user wants lighting on. That header has to be included in the renderer file.

I'll generalise the existing test to loop over plot kinds 4 and 3. For each kind it tries the light on and off, enables GL_LIGHTING beforehand, draws either a curve or a small surface, and checks that GL_LIGHTING afterwards matches the light's Enabled flag. The surface comes from a new shared helper in support/sample_graphs.h. I'll stream the kind into the assertion message so a failure says which graph type broke.